The randomized store test's step function picks a fresh alert id by first copying every id in the current state into a temporary set. It is heavier to read than the job needs. I want the smallest unused id, starting from 1, chosen in a plainer way, with the same behaviour as now.

Right now `step` handles the insert branch in two passes. It builds a `std::set<std::int32_t>` of every `Id` in `state`, then counts `a.Id` up from 1 until the set no longer contains it. The state stays small, because inserts only happen while it holds fewer than 12 alerts or fewer than 2, so the set buys no speed. It is just extra ceremony. I'll drop it and put a `std::ranges::any_of` over `state` directly in the loop condition, comparing each `s.Id` with `a.Id`. That needs `<algorithm>`. I'm not going to keep a sorted vector or track the next id separately. Edits and removals can leave gaps, and the lowest gap has to be the one that gets reused, so the scan has to run fresh each time.

The edge case is an empty state, which should still yield id 1. Gaps left by removals should still be filled from the bottom. The result should match the current code exactly, so the random sequence the test replays stays the same for a given seed. The existing property test is enough coverage. `<set>` may still be used elsewhere in the file, so I'll check before removing its include.